When a library loaded as a module calls exit() itself, for example because it gives up, the host tears down its static objects while the module is still loaded. The module then never gets its unload notification, or gets it after the host state it relies on is gone. The linker should unload every module still loaded when the process exits, before the host's statics are destroyed, and the module should see attach, init, unload and detach in that order.

Today the linker unloads modules only when asked. `unloadAll()` does this explicitly, and a locked module stays loaded until the host ends. If something in the process calls `std::exit` while a module is loaded, nothing on that path seems to run the module's unload. It probably only sees its library destructor during static teardown, when the host's statics may already be gone. The fix is to have the process-exit path unload what is still loaded, in the same order `unloadAll()` uses, and to do it early enough that host state is still alive. Relying on the library's own destructors is not enough, because they carry no unload message. Where exactly the hook is registered, and that it runs ahead of host statics, still needs a careful look.

To test this I cannot call exit in the test process itself, so I fork. The child sets `KELMO_LINKER_FILE`, loads the module and calls `std::exit`, using status 9 if the load failed. The parent waits and checks for a normal exit with status 0. The module's in-memory notes cannot cross the process boundary. So I rewrite the `note` function in the `kModule` source to also append each event to the file named by that variable, and I build it as "exitmod". The file is removed first so old runs cannot leak in.

The assertion pins the exact sequence "attach,init,unload,detach,". That checks that unload happens at all, happens once, and comes before detach. The test skips when no compiler is available, and it needs `<sys/wait.h>` and `<unistd.h>`.